The main window's item commands are dispatched by comparing string keys, and the methods use mixed VB-style names such as ExecuteCommand, AddItemCommand and GridContextEntryClicked. There is also a second path: the external counter commands select a named item and act on it by themselves. That copy can drift from what the toolbar, keys, list and context menu do. The wanted result is one typed way to name an item command, one place in the window's command logic that finds a named item and runs a command on it with a clear result, and consistent naming. Visible behaviour and the existing user texts should stay the same.

Today MainCommands::ExecuteCommand takes a QString and checks it against keys::AddItem, keys::DelItem and the other key functions in an if/else chain. A key that matches none of them is dropped without any notice. Several callers feed it strings: the toolbar, the key preview and the grid context menu, where GridContextEntryClicked maps an index to a key. ListDoubleClick has its own switch over columns that repeats the same mapping. Meanwhile WindowCounterCommands::selectNamed does its own lookup and row selection, and then calls into the command methods separately. So there is no single definition of what the commands are. A typo in a key compiles without complaint.

I want to replace the string key with an ItemCommand enum (Add, Delete, Edit, Copy, Raise, Lower) and have execute switch over it. With a switch over the enum, the compiler can warn when a case is missing, which a string comparison can never do. The toolbar, the key preview and the context menu then pass ItemCommand values directly. That lets me drop GridContextEntryClicked and the CommandKeys include; the menu can presumably call execute itself. For the double click, the name and value columns still open the editor, focused on the name or on the value. The action columns go through an itemCommandOfColumn lookup, so the mapping from column to command is written once. I also rename methods to lowerCamel (addItem, editItem, copyValue, changeValue, listDoubleClick, prepareListMenu, showListMenu). Menu positions become a QPoint instead of X and Y, since X was never used to find the row. The Russian texts move into MainWindowTexts as UTF-8 constants. The delete prompt still builds the quoted name plus the question.

For the external commands, I add runOnNamed(command, name, alsoCopy), which returns a NamedOutcome holding a match count and a NamedResult. It uses findExactName. A count of zero reports NoSuchItem and a count above one reports AmbiguousName; in both cases nothing is selected. With exactly one match, it selects the row. Raise and Lower go through changeValue and read the StepOutcome. If the value did not step, the result is CannotStep. If a copy was asked for and failed, it is CopyFailed; this check comes before SaveFailed, because changeValue copies before it saves. Copy on its own reports CopyFailed when copyValue returns false. The other commands simply go through execute. WindowCounterCommands::run then maps each NamedResult onto the existing CommandOutcome failures and messages, and selectNamed goes away. The ambiguity message needs the match count, which is why the outcome carries it.

There are edge cases to keep. changeValue must keep copying when Ctrl is held even if alsoCopy is false. It must also return an empty outcome when no row is selected. copyValue keeps its retry loop and re-reads the row on every try. runOnNamed falls back to execute for Add, Delete and Edit, which opens dialogs. I need to check whether the counter commands ever send those; it is probably harmless either way.

Other files have to follow: frmMain becomes MainWindow, GridContextMenu becomes ListContextMenu with setRowEntriesEnabled, NumberList gets hitRow and hitColumn, and MainToolbar::button takes an ItemCommand. The test harness moves under mainwindow, and the command tests now look buttons up by command.

The tests should pin down a few things. Each toolbar button maps to its command and keeps its objectName, which should equal the old key name. Double clicks on each column give the same effects as before. runOnNamed reports NoSuchItem and AmbiguousName with the right count and leaves the selection alone in those cases. A value that cannot step gives CannotStep. With alsoCopy, a failing clipboard reports CopyFailed rather than SaveFailed.